Loading a feed full of icons fires off hundreds of asynchronous requests at once. The worker thread appears to open a connection for every one of them, which can overrun a server's listen queue so that requests fail. Exchanges should instead wait their turn, with a bounded number of connections per host and in total. The content codings a server may answer with should be limited to ones the library decodes itself, and answers in other codings should fail as unreadable. An upload body should not be copied when its exchange starts. The header's description should say all of this plainly.

Right now startExchange takes a const URLRequest& and the work happens on another thread, so the backend probably copies the whole request, body included, before it hands it to the multi handle. For large uploads that copy is wasted. URLConnection::start takes its request by const reference, so I'll have it take it by value, build a std::shared_ptr<const URLRequest> and pass that to startExchange. The worker keeps the request alive until the exchange ends and reads the body where it lies. performExchange runs on the calling thread and can keep its reference. Its comment should say it reads the request in place. The URLConnection constructor has to take the shared pointer too.

Nothing limits how many connections the multi handle opens. A burst of exchanges goes out all at once. I'd rather have libcurl queue them than keep my own queue, so I'll set a per-host and a total connection limit on the multi handle, 6 and 24, and note both in the header. The other choice was to throttle in URLConnection, but that would duplicate what libcurl already does and would miss synchronous callers sharing a host.

The header currently promises that no header goes out unasked. To keep decoding inside zlib and keep the body cap on decoded bytes, I'll send "Accept-Encoding: gzip, deflate" on every exchange. An answer in br or zstd then fails as unreadable instead of being decoded. The comment has to own up to that one added header. I should also check whether any caller sets its own Accept-Encoding. Tests should cover a gzip body capped by its decoded size, a br answer failing, and more than six exchanges to one host all finishing. They should also cover a body that is still valid after the caller's URLRequest goes away.